An index loaded with mmap=True is a read-only view of its file: add, remove and train are not allowed on it. From Python, though, nothing tells such an index apart from one that can still be changed. The user only finds out when a call fails. The IVF index, like the other index types, should expose a `mapped` attribute, so callers can check this before they try to change the index.

The IVF index binding publishes read-only attributes through `ivf_getset`. Each getter is a small function that calls the shared `get` helper with a lambda over `const ivf::IvfIndex&`, like `ivf_get_metric` and `ivf_get_code_size`. The C++ index already has `read_only()`, but Python cannot reach it today. So I add `ivf_get_mapped`, which returns `PyBool_FromLong(i.read_only())`, and register it as `mapped` in the getset table next to `metric`. I also considered exposing a method, but the other facts about the index (bits, seed, metric) are getters. A getter without a setter keeps `mapped` consistent with those and makes it non-assignable.

The same attribute goes on the graph index and the other index binding, with the same docstring, so all families answer the question the same way. While I am working here, the family-mismatch message in `read_header` now picks "an" or "a" from the family name's first letter. A test should load a saved IVF index normally and with mmap=True, then assert `mapped` is False and True. It should check that assigning to `mapped` raises, and that a mapped index still refuses add, remove and train.